On a first start, or whenever GStreamer's plugin cache is empty, the program stalls while GStreamer rebuilds its plugin registry. That rebuild loads every plugin and takes seconds of processor time, and it competes with the window that is being shown at the same moment, so the interface comes up sluggish. The rebuild should still happen, but it should give way to the window.

Right now `prefer_light_mp3_decoder` calls `gst_init` directly on the calling thread at normal priority. When the registry has to be rebuilt, GStreamer does the work in helper processes that load every plugin. Those helpers inherit the caller's priority, so they compete on equal terms with the window appearing at the same time. I want the initialisation to run at a lower priority without lowering the priority of the thread that keeps running the program afterwards.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that one thread. So I run `gst_init` on a short-lived std::thread, renice it to 10 through `gettid()`, and join it right away. Child processes forked from that thread inherit the raised nice value, and the main thread stays at its own priority. Joining keeps the call synchronous, so the registry lookups that follow behave as before. If GStreamer is already initialised, I skip the thread entirely. `gettid` needs `<unistd.h>` and a recent glibc, and this approach is Linux-specific, so I should check the build targets. A test could check that the calling thread's nice value is unchanged after the call and that GStreamer ends up initialised. Checking the helpers' priority is probably only practical by hand.